If the engine starts with no device, and a device the user may not open is then plugged in and pulled out, that pull-out does not count as the end of a plug-in. The plug-in count stays put and remembered write attempts are kept. Each plug-in of a refused device should end when it is unplugged, just as for any other device.

In notePlugIn, when deviceState is at or below zero, the absence is counted only if noDeviceAtLastCheck holds, deviceRefused is false, and absenceCounted was not already set. Counting an absence forgets writeAttempts and bumps plugInCount. The problem starts at login. The engine begins with nothing plugged in, so that first absence sets absenceCounted. Then a refused device arrives. The code skips the block because deviceRefused is true, but it never clears absenceCounted. When the device is later pulled out, the exchange finds the flag still set and counts nothing. The existing test missed this because it plugged the device in before starting the engine.

My fix is to clear absenceCounted whenever deviceRefused is set, and otherwise keep the old check. A refused device is present and its plug-in is still running, so the next real absence should count once. Clearing the flag elsewhere, for instance only when a device opens, would never help a device that is always refused. I want to check that deviceRefused is probably dropped before notePlugIn sees the unplug; the test's "gone" check suggests it is.

I'll change the test to start the engine, wait a few ticks, and only then plug in. It should record plugInCount before the unplug and expect exactly one more after it. It should also still check that the refusal is reported once per plug-in.